Filtering is done one stereo frame per call, through a virtual Process call, and in some filters through a member-function pointer as well. The renderer is moving to block rendering, where a voice runs many frames in a row, so the filters need a way to take a whole run of frames at once. The result must be bit-identical to calling Process frame by frame, whether the filter is in mono or stereo mode.

Right now each filter class offers only Process (left, right). WLF_LadderFilter and ResonantLowPass1Pole dispatch through the `process` member pointer on every frame. StereoSVF12 goes through `calc`, which setStereo switches between CalcStereo and CalcMono. For block rendering I want an entry point that takes left and right arrays plus numFrames. The base class gets a virtual default that loops over Process, so any filter that doesn't override it still works. Each concrete filter overrides it. StereoSVF12 loops over StereoSVF12::Process, qualified, so the call binds directly instead of going through the vtable. The ladder loops over `(this->*process)`. ResonantLowPass1Pole checks once whether `process` is ProcessMono and then runs a plain loop calling ProcessMono or ProcessStereo, so the call in the hot loop is direct and can be inlined.

The mode can't change mid-block, because setStereo isn't called from inside the loop. That makes choosing once per block equivalent to choosing per frame. numFrames of zero or less does nothing. Tests should run random input through each filter in both modes and compare ProcessFrames against a per-frame Process loop started from the same state. The outputs and the resulting state should match exactly. The header declarations for the overrides need to be added alongside.